When appending a BLOB segment to the last BLOB block of a table, the store trusts the block's next-free offset as long as it is in range and falls on a segment step. For a table written by other software, that offset can point into the middle of an existing segment, or into the zero padding inside one. We would then write a new segment over data that is already there and corrupt existing BLOBs. The store should only reuse room in an existing BLOB block when that block's segments, laid out the way we write them, end exactly at the next-free offset. Otherwise it should start a new block.

Today AllocSegment reads NextFreeOffset from the current BLOB block. It counts room in that block only if the offset is at least kFirstSegment, at most blockSize, and a whole number of kSegmentUnit steps past kFirstSegment. If the check fails, avail is 0, and if avail falls short of minUnits the code goes on to a new block. The unit-step check doesn't guarantee that the offset sits at a segment boundary. A block from another writer can have segments of other sizes or layouts, so the offset can land inside a segment, including in the zeros that pad it out to a unit. Alignment alone can't tell those cases apart.

I want to walk the block's segments from kFirstSegment and confirm they end exactly at NextFreeOffset. I'll add SegmentsEnd, which steps through the marks. A live or deleted header counts as kHdrSize. A lookup segment uses its kLookupLength field and a content segment uses its kContentLength field. Each length is rounded up with UnitsFor times kSegmentUnit, the same way we lay segments out. An unknown mark or a zero length returns 0, because a zero length would never advance the walk, and 0 can never equal a valid next offset. The loop stops once off reaches the next-free offset or blockSize, and returns off. AllocSegment then requires SegmentsEnd(p) == next in place of the modulo test. The range checks stay, so a walk that overshoots simply doesn't match. I prefer this to a tighter alignment rule because only a walk can see segment contents. Rejecting foreign blocks outright would waste room that is actually usable.

There are edge cases. A block whose last segment runs past blockSize ends above next and gets rejected. An empty block, where next equals kFirstSegment, passes without reading any segment. The walk reads headers at offsets below blockSize. It reads the two-byte length fields at fixed offsets into the segment, and I should check those stay inside the block for an offset near the end. The header needs the new declaration as well.

Tests should cover a foreign block whose NextFreeOffset is unit-aligned but points inside a content segment's padding; the new segment must go into a fresh block. They should also cover one with an unknown mark byte, which must be rejected, and one of our own blocks, which must still be appended to.